The simulator has no mixer tool. A program that runs the board's mixer command through the shell gets nothing useful back, and tests have no control-channel way to set or inspect mixer state. Add a simulated mixer that the shell and the control channel can both reach.

Right now Simulator::start builds its peers, and the SD card is the last one added. Each peer that serves the program's commands registers with the BoardShell, and each also puts its own commands on the ControlChannel. Nothing stands in for the mixer, so a shell invocation of it probably falls through to whatever the shell does with unknown commands. I will follow the SD card's pattern. I create a MixerTool after the SD card is laid out and call registerShell on m_shell straight away. I call registerCommands on m_control alongside the other peers, before the channel opens, so its commands are there from the first request.

The header gains a forward declaration, an m_mixer member that starts at nullptr, and a mixer() accessor, so tests can reach it the way they reach sdCard(). The destructor deletes m_mixer after stop(), next to m_power. Deleting nullptr is harmless if start fails earlier. Tests should check that the shell command reaches the mixer and that its control command works.